The multi-beam oscilloscope window has no way to undo or redo changes to the view, to fit the selected beams, or to set the current values beside those of an earlier run. Users want undo and redo, where a burst of wheel scrolling counts as a single step. They also want to fit the selection to the view, and to pick an earlier run, optionally pinned, so they can compare its values side by side.

The scheme action names in this part are an inference. The header only declares bare action pointers and the CompareWithRun slot.

Today the oscilloscope form's header declares actions only for the control panel, exit, view add/delete/rename, beam grouping, picture export and the three schemes. The value table shows three columns plus an optional reference/delta pair. The session seems to gain undo/redo, reference-run and pin support, fed from the workbench's run history. So the form needs undo, redo, beam-fit, compare-run and pin-reference actions, plus a CompareWithRun slot that lets the user choose a run. UpdateActions will enable them from CanUndo, CanRedo, a non-empty selection, more than one reference choice, and CanPinReference.

Wheel zooming fires many small steps. Recording each one would make undo tedious, so I keep a QTimer, wheelPause_, and close a step only once the wheel goes quiet. A forward declaration is enough here, with the include in the source file. I should test that a wheel burst undoes in one step. I should also test that the delta columns move after the reference run's columns when comparing, and that the narrow control panel widens so the extra columns fit.